When offsetting a contour at a large distance, a corner whose turn is too small to get a join can still leave a visible gap between the two offset pieces. That gap keeps the offset loop from closing, so the offset (and anything built on it, such as pocketing paths) fails. Offsets should close at such corners.

Today CornerSect returns null, meaning no corner piece, whenever the turn theta is below kNoJoinTurn. The assumption is that a small turn leaves the end of one offset copy and the start of the next close enough together to count as touching. But the gap grows roughly as d times the turn. At large offset distances it can become wider than the joints the loop-forming step is willing to bridge, so the loop stays open. I think kJoint is that bridging tolerance.

Rather than lowering kNoJoinTurn or scaling it with d, I add a direct check. A helper measures the distance from the end of p1 to the start of p2. It counts as a wide gap when that distance is at least kJoint, and only when theta is positive. Only then do I skip the early return and fall through to the normal corner construction. Tiny turns at small distances still get no join. A test should offset a shape with a slight turn at a large distance and expect a closed loop, while a small distance still adds no extra section.